The source files follow no single layout. Include blocks are in arbitrary order, and `private slots:` sits at column 0 in some test classes. Some lines run past the column limit while others are wrapped by hand. One-line function bodies in the host implementation are crammed onto the signature line. Every edit therefore risks stray whitespace churn, and reviews get noisy. I want the whole tree, tests included, brought into one consistent formatter-driven style. Behaviour must stay exactly the same, with no change to any string, test expectation or include set.

Today the formatting depends on who last touched a file. In the text overlay test and the two-screen test, `display/text_screen.h` comes before `display/logo_overlay.h`, and in the text overlay test `display/picture_file.h` trails after the platform header. The host implementation lists `text_screen`, `scoreboard_window` and `logo_overlay` in no particular order. `private slots:` is flush left, while other access labels elsewhere are probably indented. Several statements overflow the line limit: the long `start(...)` ini literal, the `QVERIFY` on the screen geometry, the `PanelLinks` initialiser and the single-line `read_setting` expectation. Meanwhile the `SideColours` members and the `read_rule_settings` declaration are wrapped even though they would fit on one line.

The cause is simply that there is no enforced style, so hand formatting drifts. Fixing files one at a time by eye would just produce a new kind of drift. I'd rather run the formatter across every file in one mechanical pass and keep that pass free of any logic change, so it can be reviewed as whitespace and ordering only. The style it applies sorts includes alphabetically inside each block and indents access specifiers by two. It expands short out-of-class member function bodies in `.cpp` files onto their own lines, as with `AppHost::tick_count`, `confirm_ok`, `entry_fields`, `show_entry_dialog`, `info` and `list_visible`. Bodies defined inline in a class, like `init()` and `cleanup()`, stay on one line. It also lays long initialiser lists out in aligned columns or one entry per line, which is why the `k_names` table and the settings-key vector change shape.

The subtle edge case is string literals. The formatter splits the ini literal in `pagesCloseByTimeOrClickInTheSchemeColours` between `$` and `102030`. This is harmless only because adjacent literals concatenate, so the resulting bytes are identical. The same holds for the long German comment key passed to `read_setting`, now split across two literals. I need to confirm that no split lands inside an escape sequence and that the umlauts survive untouched. The `k_names` entries such as `{"grün", "schlüssel"}` should also keep their encoding.

Include reordering is only safe if each header is self-contained. Moving `picture_file.h` between `logo_overlay.h` and `text_screen.h` in the overlay test, and `scoreboard_window.h` after `logo_overlay.h` in the host, could expose a missing include somewhere. A full rebuild is the check for that. Other files in the project probably need the same pass so the style is uniform, not just the ones touched here.

No test should change meaning. The existing suites (the text layout checks with expectations like `t.size[1]` being 102, the logo overlay tests, the two-screen geometry test and the settings sample test) must pass unchanged, and that is what pins down that the pass is purely cosmetic. It is probably also worth re-running the formatter afterwards and confirming it reports nothing further, so the tree stays stable under it.